Checking an installed tree against its manifest goes by path strings. A link placed where an installed file or one of its parent directories should be is followed, so whatever it points at gets checked and can pass as the installed file. `verify` also decides "missing" or "differs" with a second, later existence check, which follows links and can disagree with what the check itself saw. The check should walk the destination without following links and count a link in a file's place as "differs". Each failed file's report should come from that same check, and callers of `files_to_be_decompressed` should keep working.

Today `is_file_ok` builds `root / rel_path`, asks `try_file_status` about that path, and then, unless a known written identity matches, hashes the file by opening the path again with `file_hash(path)`. Every lookup resolves the whole path from the top. Any directory on the way, and the file itself, can be a link that leads somewhere else. The status and the hash are also two separate resolutions of the same name. The verdict is a bool. So `verify`'s `failed_entry` has to call `fs::exists(dest_dir / path)` after the fact to tell missing from differing, and that call follows links too.

I want the check to go through open directory handles. `check_file` will ask an `InstalledTree` for the parent of `rel_path`. When the parent directory can't be reached, it returns the state the tree gives for that (`parent.absent`). Otherwise it looks at the final name inside that directory. `state_of` uses `Directory::entry_status`, which on POSIX is `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link therefore shows up as a non-regular type and is `Differs`, and a not-found is `Missing`. For hashing I open with `Directory::open_file`, which uses `O_NOFOLLOW`. If a link has taken the file's place since the status call, the open fails instead of reading through it. That failure surfaces as the usual "cannot check file" error. The result becomes a `FileState` (Ok, Missing, Differs) rather than a bool.

The alternative the code suggests is to keep paths and add `fs::is_symlink` checks per component. That still re-resolves names between checks, and it costs a walk per file. Holding open directories avoids both. `ParallelCheck` opens the root once through `open_root`. A root that is not found becomes `nullopt`, so the trees get a null root and every entry should come out missing. Any other error still throws. The `Directory` is shared, but each worker builds its own `InstalledTree` in `work()`, and the caller gets `caller_tree_` for the entries it claims while waiting. That is because a tree probably caches opened subdirectories and must not be shared across threads. `caller_tree_` has to be declared after `root_` so it is built from the engaged optional.

The verdict byte now has to carry three outcomes plus pending and failed. I'll encode it as PENDING, FAILED, then DECIDED plus the `FileState` value, and decode it in `take` by subtracting DECIDED. The error message now gets its path from `tree.path_of(rel_path)`. It still escapes control characters through `printable`, round-tripping via `path_utf8`/`utf8_path` so non-ASCII names survive.

`check_files` returns a `NotOk` holding the failing `FileInfos` and a parallel `states` vector in the same order. `files_to_be_decompressed` becomes a thin wrapper that returns `.files`, so existing callers are unchanged. `verify` switches to `check_files`, and `failed_entry` takes the state instead of probing the disk: anything other than `Missing` reads "(differs)". On Windows, `entry_status` and `open_file` need equivalents that open the name itself with the reparse-point flag and treat name-surrogate reparse points as links. The directory code there is gaining helpers for that, which still need a look.

Tests should pin down several cases. A symlink where a file belongs reports "differs" and its target is never hashed. A symlinked parent directory doesn't let the file behind it pass. A truly absent file reports "missing", and a missing root reports every entry missing. A wrong size or type is "differs". A matching written identity still skips the hash. The states stay aligned with the files in entry order under the parallel check.